When the splitter is dragged and released, Panel1 takes the new width, but ShellTreeView1 inside it does not follow. The tree view should resize with the panel, keeping a 15-pixel margin and never going below zero width, so the panel's contents stay usable.

The parameterized splitter test checks three things after a release within bounds: Panel1's width, the splitter's x, and RzPanel1 at width + 4. It says nothing about the controls inside Panel1, so ShellTreeView1 can keep a stale width after the panel resizes, and that would go unnoticed. The fix probably belongs in whatever runs on splitter release, or in Panel1's layout, so that it sets the tree view's width from the panel's new width. I still need to check which of those two is the right place. The width should be the panel width minus 15, clamped at zero so narrow panels never get a negative width.

In the test I'll add an expectation that ShellTreeView1's width equals std::max(width - 15, 0) for every parameter, which needs <algorithm>. The parameter set should probably include widths below 15 so the clamp is exercised. The existing bounds cases, such as the widest one that leaves 30 to Panel2, cover the upper end.